The settings-file code and its tests are not formatted consistently. Some signatures, messages and comments run past the column limit the rest of the project keeps to. Trailing comments in one struct are aligned to different columns. A short lambda is spread over three lines, and one test's includes are out of order. I want these files brought into the project's usual format with no change in behaviour, so that later diffs show only real changes and reviewers stop tripping over layout noise.

The logic in this file is fine; only the layout is off. The `withValues` and `fileWithValues` signatures and the unpaired-surrogate message in `decode` overrun the column limit. In `struct line`, the comments after `start`, `end` and `next` are padded to one column, while the ones after `name` and `value` sit at two others. The `hasBreak` lambda in `unsafeEntry` takes three lines although it fits on one. The header has the same faults: long doc comments on `readSetting`, `writeSettings`, `withValue` and `decode`, and two-space comment padding in `decodedFile`. So do the reliability and edit-check tests, where long `QStringLiteral` chains and shell scripts overrun and `installPaths.h` is included before `fileReplace.h`.

Rather than fix these by hand, I apply the project's formatter rules to every affected file. That makes the result repeatable and keeps the next automatic run from reshuffling things again. Hand-tuning each line would probably drift from what the tool produces.

The risk is small but real in a few places. String literals must keep their exact bytes. Where the formatter breaks a long shell script in the disk-full test, the break must fall between adjacent literals that the compiler joins back together, never inside an escape sequence. I also check that the surrogate message and the `.arg(at / 2 * 2)` call stay unchanged and are only moved onto a new line. The declarations in the header must still match the definitions here parameter for parameter, since only their wrapping changes. Reordering the includes in the edit-check test should not matter, but it is worth a build to be sure none of those headers depends on another being included first.

No new behavioural test is needed. The existing unit and reliability tests should pass unchanged, which confirms nothing but whitespace and line breaks moved. A formatter dry-run over these files should then report no remaining differences.